The window benchmark can open two files and time the key comparison, but it cannot show whether the window stays responsive during long work. It does not measure how long the user-interface thread stalls while files open, the comparison runs or the result is exported. It cannot export at all, and it cannot check that 取消 stops a long phase quickly and cleanly. I want `--export FILE`, `--stalls` and `--cancel-after SECONDS` in `--compare` mode. Targets: stalls of at most 250 ms, an answer to 取消 within 1000 ms, panes unchanged after a cancel, and no file left behind by a cancelled export.

Today `--compare` mode only accepts exactly `--compare FILE1 FILE2` or that plus `--repeat N`, decided by `argc == 4 || argc == 6`. `benchComparison` takes the two paths and the repeat count. It opens both files, writes the working files, runs the comparison N times and prints time, CPU and peak memory. Nothing measures responsiveness, and nothing exports. The window is now changing so that opening runs through `CRunDlg::run` with a working 取消, and the comparison runs beside the user-interface thread. A cancelled command reports "cancelled" in the status line instead of a failure box. The benchmark is where I want to prove that those changes actually keep the event loop free and that cancelling works.

First, the argument parsing has to grow. Counting positions won't scale, so I'll gather the settings in a small struct and loop over the options after the two files. `--repeat`, `--export` and `--cancel-after` each need a value. A missing value or an unknown option exits with 2, as a missing input already does. `--repeat` stays clamped to at least 1, and `--cancel-after` is clamped to at least 0. A negative value then means "off".

For stalls I measure from outside rather than instrumenting the window. A `Qt::PreciseTimer` ticks every 2 ms on the user-interface thread, and the longest gap between ticks is the longest stall. A gap on a loaded machine can also mean the thread was ready but not scheduled. So I also record the thread's own CPU time over that same gap, using `CLOCK_THREAD_CPUTIME_ID`, and print both. `stop()` takes one last tick so that a stall reaching to the end still counts. This relies on `trigger()` spinning a nested event loop while the work runs, which is probably what `CRunDlg::run` does. Across repeats I keep the worst comparison stall.

Cancelling is driven by a single-shot timer. It looks among the window's `CRunDlg` children for one that is running and visible, and clicks its `cancelButton()`. If none is up yet, because the command is between steps, it tries again 10 ms later. The reported time runs from the press to `trigger()` returning. If the phase finishes before the timer fires, I print that nothing was cancelled and count it as a failure. Otherwise a too-short setting would silently pass.

"Panes unchanged" needs a fingerprint that a re-read can't fake. Reopening file 1 over itself yields an equal workbook. So besides sheet names, row counts, the active sheet and both file paths, I include the address of each sheet's row storage. For export, the extra check is that nothing matching the target's name remains in its folder, hidden files included, so the writer's temporary file is caught as well. The prompt stub has to answer the save dialog with the target path. `openDocument` and `showWorkbook` become no-ops so that nothing is handed to the desktop. I remove any old target before the run. The cancelled export runs first, and then the real export is timed and its file size printed.

The exit status becomes non-zero if any cancel failed to hold, as well as when no comparison answered. To check it, I'll run `--compare` on two large files with all options. I expect a stall line for each phase and a cancel line for each of open, compare and export. Each cancel line should report "panes unchanged: yes" and a status text saying the command was cancelled. Setting `--cancel-after` past the end of a phase should produce the "nothing cancelled" line and exit status 1.